The Variables list can only be driven by touch or mouse. A keyboard user cannot move the selection with the arrow keys, open the selected variable with Return, or delete it with Delete or Backspace. That should be possible, and a deletion should still ask for confirmation first.

Right now TableView never takes the focus. Tapping a row only calls userTapped, and the table has no keyDown, so key presses go elsewhere. I want this to be opt-in per table, because other lists using TableView should not start grabbing the focus. So a selectsByKeys_ flag, off by default, drives canBecomeFirstResponder. When the flag is on, a tap on a row makes the table first responder before userTapped runs. Tab can reach it through the usual responder path.

keyDown ignores any press with modifiers. Up and Down flatten all rows across sections. With no selection they pick the first row, and at either end they stay put. Then they select the row and scroll it into view. Return hands the selected row to the delegate's didSelectRowAtIndexPath. Delete and Backspace reuse the swipe path: canEditRowAtIndexPath, the delegate's editing style being Delete, then commitEditingStyle. Any key it doesn't use returns false so the press falls through.

I still need to turn the flag on for the Variables list and check that its commit asks for confirmation. Tests should cover walking the list, Delete raising the confirmation alert, and Return not getting through to the list while that alert is up.